The randomized editing test commits cell text that the task list now refuses, such as "30m" or "1,5" in an amount column. Its shortcut path stores text the real editor would reject. Its typing path can leave an editor open for the steps that follow. The test should act as a person would, so that it exercises what the application really accepts.

Right now, when the test is not typing into the cell, it calls list.setCell and then window.Listbox1_CellAction with no condition. That was a fair copy of an in-place commit until the list started asking onCellValidate first. Now Listbox1_CellValidate turns down any amount that fw::valWhole cannot read in full, and the shortcut writes such text into the cell and the task anyway. I gate the shortcut on window.Listbox1_CellValidate(row, column, text) and return when it refuses. Asking the window keeps the test tied to the application's own rule. Copying the valWhole check into the test would let the two drift apart. Column 0 always passes, so names behave as before. When m_exact is false the values come from amounts, which probably includes forms that get refused.

The typing path, taken when Pick(40) returns 0, has a different problem. A refused amount leaves the editor open with its text, and later steps would then run against a live editor. That matters because Copy now acts on the editor's text when the list has focus and is editing. So if list.isEditing() is still true after TypeIntoCell, I send Escape to the focus widget, which is what someone does when they give up. This needs QTest. The properties to hold are that a refused amount leaves the cell and the task as they were, and that no editor stays open after an edit step.